Encrypted ZIP entries whose password contains non-ASCII letters fail to open when the archiver keyed the entry with its system's ANSI or OEM code-page bytes. This happens with an Info-ZIP archive using a Windows-1252 password, even though the user types the correct password in UTF-8. Such entries should open when the right password is given.

Today PasswordFits hands FAccess.Password() straight to FCipher.DecryptHeader. The password is held as UTF-8. Older archivers keyed the traditional cipher with whatever bytes their own system used, so "päss" typed as UTF-8 gives different key bytes from the Windows-1252 or OEM form the archive was written with. The check byte never matches, and the user lands in OnBadPassword with a password that is actually correct.

In this platform file I have ToUtf8 for the OEM-to-UTF-8 direction. I'll add the reverse: a FromUtf8 that converts to a given code page and exposes it for ANSI and OEM. I'll pass WC_NO_BEST_FIT_CHARS and return an empty string when a default character was substituted. A lossy form would be the wrong key anyway, so the caller can skip empty results.

On the extraction side, each try has to decrypt a fresh copy of the header, because decryption works in place. ASCII-only passwords skip the extra tries, and so does any form equal to the UTF-8 one. The test should use an Info-ZIP archive keyed with Windows-1252 and be skipped on any other ANSI code page.